Two test files each declare their own struct named MainWindowTestAccess to reach the main window's ended-loop flag. The two versions differ: one only resumes the loop, the other sets the flag to any value. Tests should share one way to restore the window's loop state.

Right now this scene test file declares a local MainWindowTestAccess whose only member, ResumeLoop, clears g_MainWindow's m_bLoopEnded after ScopedGameWindow's destructor calls Destroy. The active-state test file declares a struct with the same name but a different shape: SetLoopEnded(bool) writes the global directly, so that its teardown can put back the value it found. Two classes with one name and different definitions in one test binary probably break the one-definition rule, and each copy has to be kept in step with cMainWindow's private member by hand.

I'll move a single MainWindowTestAccess into a shared test-support header. It will take the window and the value, SetLoopEnded(cMainWindow&, bool), because the second file needs any value and not just false. This destructor then passes false, and the other file's teardown passes g_MainWindow and its saved flag. cMainWindow probably still needs to befriend the shared struct, so that is worth checking. Both suites should still end a window and restore the flag so that later main-thread waiters don't give up.